Report line lists currently live entirely in memory as plain string vectors. A very long comparison can exhaust memory before the store reports itself full. We want the lists held so they can spill out of memory, and the user should get a single message if that spilling fails. The test helpers that build reports from ordinary string vectors must keep working against the new storage.

Today `ReportLines::Primary` and `Secondary` are `std::vector<std::string>`. The print-testing helpers depend on that. `SingleReport` copies the listing in and then inserts the summary with `insert`. `DualReport` assigns the padded right side to `Secondary`. `FilledReport` moves its vectors straight into both lists. The store currently appends with `emplace_back` and has no `SpillFailed()` check that reports once. Once the lists become a spilling container, plain vector assignment and `insert` at `end()` probably stop compiling. So these helpers need a conversion from a vector. I would not give the new container a vector-assignment operator, because that hides the copy and makes it too easy to slip back to in-memory use.

I'll include the shared test header that holds `StoredOf` and `LinesOf`. In the helpers I'll build each list with `StoredOf(...)` and append the summary one line at a time with `push_back`. `SummaryStartIndex` still comes from `listing.size()`, so the summary offset stays the same. Other tests need the same change: they compare against `LinesOf(...)` and take `const StoredLines&` where they held a vector reference. A test that edits `Primary[i]` in place should set up its vector first and convert it afterwards. Tests should check that the summary order, the padding with `" "` and the summary start index are unchanged, and that the golden outputs still match.